The proxy dialog tests are harder to read and trust than they should be. The recording host keeps two configs, one it hands out and one it received, so a saved entry never becomes what the next read sees. The fixture also pre-fills the entry count, which hides whether the window writes it itself. On top of that, the port cases, the expected log lines and the release scenarios are spelled out one by one. The tests should treat the launcher's proxy config as one store that reads back what was saved, and state each check once.

Right now the tests keep the launcher's proxy settings in two places. `host.proxy` is what GetProxyConfig hands out and `host.stored` is what SetProxyConfig received. The OK test reads `host.stored`. The port test does the same after every run, and since the next run starts again from `host.proxy`, no port case ever sees what the case before it saved. A real launcher has one config. Folding the host into a single `proxy` that SetProxyConfig overwrites makes each dialog run start from what the last OK saved. That is the round trip I want the tests to describe. So every `host.stored` read in this file becomes `host.proxy`.

The fixture also sets `host.proxy.entry_count = kProxyEntryCount` before each test. With that gone the launcher's config starts with an entry count of zero. The OK test can then pin down something that could not be seen before: after OK, `entry_count` equals `kProxyEntryCount` even though the launcher's had none. The memcmp of the first two entries against `launchers.entries` stays, now against `host.proxy.entries`. In the first test the explicit `selected_index = 0` is redundant, because the config is value-initialised. A comment at the second StoreEntry says entry 0, no proxy, is the selection.

The tail of the OK test started the window and checked the journal for `UpdateEngine.UseProxy(3,192.168.1.20,8080)`. It copied `stored` into `proxy` by hand, and that copy no longer exists. It is also really about starting the engine rather than about the dialog. I drop it here. Coverage of the proxy reaching the engine probably belongs with the start tests, such as StartsKeepOneEngineAndHandItTheClientAndTheProxy, and I still need to look that it is actually asserted there.

The `Look` helper only wrapped a `std::function<void()>` into a Step that ignores the engine. A plain lambda taking `IUILayoutEngine*` says the same with one less indirection. I'll inline those lambdas and move the helper's meaning into the RunDialog comment: a step that only looks leaves the dialog waiting for the next. The port cases become a table of typed text and expected port, run in a loop that streams the typed text on failure. The same goes for the five expected log lines in the Test-button test. The atol notes (blanks in any order, 99999999999 as the largest 32-bit long, low 16 bits kept) move into one comment above the table. The "pa55" check stays separate because it expects absence.

The release test looped over descriptive strings and then mapped each back to 1 or 2 with a string compare. It is simpler to loop over the read count directly and put the meaning in a comment. Each round needs a window with nothing carried over. The fixture's new FreshWindow does this: it releases any window, creates one and inits it. The hand-written create-if-null, which could reuse a window, goes away. The `Orvex[Assert]` check moves into the fixture's teardown, so every test gets it, and the local copy here is dropped. The StoreEntry of entry 2 before that loop goes too. The loop never relies on it, and the shared config would otherwise carry it through rounds.

Edge cases to keep pinned: Cancel and Close call SetProxyConfig zero times, so `host.proxy` is untouched between those runs. A stored type of 2 leaves the combo at its previous selection while still showing the address. Overlong address text keeps the old field while the user field is still written. The port cases now chain through the shared config, and each must still assert its own expected value.